After a disc is burned, there is no way to check that the disc holds what was sent. Users want a verify step that reads the disc back and compares it with the write. For that, the disc sink must record where the session actually began on the disc, and whether its first block was also written at address 0.

TDiscSink::Begin picks the address the stream starts at. That is 0 when the source is an image file, and otherwise the session's start LBA. WriteFirstBlockAtZero can also write the first block a second time at address 0. Neither fact outlives the sink, so a verify that runs later would not know where to read. The write thread now keeps per-block digests and clears WrittenStartLba and WrittenAtZero before a real write. The sink only has to fill them in. Begin stores address_ into b_.WrittenStartLba once it is chosen. WriteFirstBlockAtZero sets WrittenAtZero after its retry loop has succeeded, because a failed attempt returns false first.

The sink is the right place to set these, not the thread. Only the sink decides the start address, and the thread would have to compute it again. A test write also passes through here. Its values are harmless, probably, because WrittenTarget is never set for a test write. Tests should check that a session starting at a nonzero LBA records that LBA, that an image-file source records 0, and that the flag stays clear when the retries fail.